The RPC exchange machinery sits in the `ws` namespace next to the websocket transport, even though it is a separate layer built on top of it. The exchange, `rpc_call`, the receive watch, `RpcResult`, `EngineError` and `Strand` all live under the `rpc/` headers. Code that uses them, such as the Python engine's remote calls and batches, has to write `ws::Exchange`, which makes the transport and the RPC protocol hard to tell apart. These types should move into their own `rpc` namespace, and their behaviour must not change.

The exchange code opens `namespace ws` and leans on that to use websocket and runtime names unqualified. `WsConnection`, `WsParser::Message`, `Opcode`, `Clock`, `Timeout`, `deadline_after` and `AsyncMutex` are all written bare in the exchange source, its header and the coroutine that drives `rpc_call`. Because the protocol layer shares a namespace with the transport it sits on, nothing in the names shows where one stops and the other starts. The engine's callers write `ws::Exchange::Next::Done` and `ws::ReceiveWatch` as though these were socket primitives.

I will change the namespace in the exchange source, its header and the driver from `ws` to `rpc`. Once the code is out of `ws`, every name it borrows has to be qualified. The websocket ones get `ws::`, which covers `ws::WsConnection`, its `Write`, `Poll` and `WaitFor` enums, `ws::Opcode`, `ws::WsParser::Message` and the `ws::LARGE_MESSAGE_HEAD` in the static_assert. The runtime ones get `runtime::`, which covers `runtime::Clock`, `runtime::Timeout`, `runtime::deadline_after` and `runtime::AsyncMutex::Guard`. The unqualified spellings used to compile, so these names were probably reachable from inside `ws`, perhaps through using-declarations for the runtime ones. I still need to check that those using-declarations were not also the only route for something else.

I could have put a `using namespace ws;` or a few using-declarations inside `rpc` and kept the bodies untouched. That would hide the boundary this rename exists to make visible, and it could bring in name clashes later. Explicit qualification is noisier, but it is honest about which layer each call touches. The one nested `namespace rpc` would also have been confusing, because `ws::rpc` against `rpc` differs only by the prefix, so a flat top-level `rpc` is cleaner.

Behaviour should not move at all. The static_assert that `ws::LARGE_MESSAGE_HEAD` equals `codec::FRAME_HEADER_LEN` must still hold. `FALLBACK_WAIT` keeps its value but is now typed as `runtime::Clock::duration`. The deadline checks keep their `>=` comparison against `runtime::Clock::now()`. The ping-to-pong reply and the echo reply each still go through `start_write` with the same opcodes. The anonymous namespace for `FALLBACK_WAIT` stays nested inside the new namespace. I also need to watch for argument-dependent lookup. Calls such as `codec::write_frame_header` are already qualified, but any free function that was found only because it lived in `ws` would now fail to resolve, and the compiler will point those out.

Outside these files, every user has to follow. `RemoteCall` in the engine calls `rpc::rpc_call` and switches on `rpc::Exchange::Next`. The socket reader holds `std::shared_ptr<rpc::ReceiveWatch>`, so `ReceiveWatch` is evidently declared in `rpc` too. That means the connection's `watch()` now returns an `rpc` type while `WsConnection` stays in `ws`. I need to look at how that header forward-declares it, and probably the websocket layer now depends on an `rpc` name, which is a cycle worth checking. The batch code moves to `rpc::RpcResult`, `rpc::EngineError` and `rpc::Strand`, so the headers that declare those, including slot and lifecycle, need the same treatment. Tests or Python binding code that name `ws::Exchange` or `ws::RpcResult` must be updated as well.

Since the change is purely about naming, the compiler is the main check. A full build with no leftover `ws::` references to RPC types is the real gate. The existing exchange tests should pass unchanged apart from their qualifications: request write, timeout on a blocked send, echo reply, ping answered with pong, and close producing "websocket closed". A small compile-time test that `rpc::Exchange` and `rpc::rpc_call` exist, and that `ws::WsConnection` is still in `ws`, would guard against the layers drifting back together.